Two places write small files whole, each its own way: the window state and the account appearance records. Both write a temporary file beside the target and rename it over. An interrupted write leaves that temporary file behind for good. In the appearance folder it is named like a UUID, so it looks like an account's record. The window state is never flushed, so a power loss can lose it. I want one shared way to replace a small file whole, optionally flushed to disk, that also clears what interrupted writes left without disturbing a write another process still has in progress.

Today WindowState::save names its temporary file from the target with the process id as extension ("window.<pid>.tmp"). It writes it through an ofstream and renames it over the target. On a failed rename the file stays. Controller::store writes to a bare UUID name in the records folder and removes it afterwards, but a kill between create and rename leaves an orphan that is indistinguishable from a record. Neither path calls fsync, so a rename can hit the disk before the data does.

I am adding the writer to the platform file header, beside read_regular. It takes a path, the text and a durable flag, and answers only true or false, since both callers ignore failures. The temporary name becomes "." + the file's name + "." + 16 lowercase hex digits + ".tmp": hidden, with an extension, and unique per write. is_temporary_name recognises exactly that form, so clear_temporaries never touches a record or the old pid-named files. A writer holds its temporary file under flock until the rename. Clearing skips any file it cannot lock, so a concurrent process writing in the same folder is left alone. A small Descriptor class closes the fd on every exit path. The window state is written durable; appearance records are not. WindowState also keeps its own sweep for the older "window.<digits>.tmp" leftovers.

Tests should pin the name grammar, including uppercase hex, 15 digits, an empty own name and a prefixed name. They should check that a replace leaves only the target with the new content, in both modes. If a folder stands in the target's place, the write must fail and leave no temporary behind. If the folder is missing, nothing may be created. Clearing must remove an orphan but keep a locked temporary and unrelated files.